The picture tests have become longer than they need to be. Small row structs are spread over several lines each. Scaled drawing with a mask has its own test, separate from the scaled-drawing test it belongs with. The RGB surface test checks the same pixels twice and uses a named-row table just to list a few out-of-range coordinates. I want the file tighter and easier to scan, with the same behaviour still pinned down: masks, scaled drawing, surface bounds and PNG round trips. No test should lose its coverage.

Several tests in this file build a table of rows. Each declares a local struct, such as name/grey/opacity or name/x/y/expected, over four or five lines for two or three fields. The mask-opacity test, the draw-into-mask test, the scaled-drawing test and the PNG round-trip test all do this. I can write each of these structs on one line. The tables and their SCOPED_TRACE loops stay as they are. Nothing about what is checked changes; the file just reads faster.

ScaledDrawingHonoursTheMask is really one more case of ScaledDrawingFillsTheTargetFromTheSourceRectangle. It draws a 4×4 red picture with its left half masked clear, stretched over an 8×8 blue ground. It expects blue at (0,4) and (2,4) and red at (5,4). I will fold it into the end of the scaled-drawing test under a short comment saying that the mask is scaled with the picture. The enclosing test already has a variable named src, so the source needs a new name; I'll call it halfClear. I also need to make sure ground doesn't collide with anything already declared in that test. The fill of the mask rectangle and the three expectations stay exactly the same.

In RGBSurfaceRoundTripAndBounds, the test currently writes six colours. It reads them back straight away, then writes white outside the picture and expects black there, then reads the six colours again. The first read-back adds nothing. If the outside writes leave the inside alone, the final loop proves the round trip anyway. If a write does leak, the final loop catches that too. So I can drop the early loop and keep one final check, tagged with the index i.

The outside coordinates are the left, above, right, below and far cases: (-1,0), (0,-1), (3,0), (0,2) and (100000,-100000). They don't need a named struct. I'll loop with structured bindings over an initializer list of int pairs. The first element is spelled std::pair{-1, 0} so the list's type deduces, and the rest are brace-initialised. I'll stream x and y into the failure message in place of SCOPED_TRACE, so a failure still says which point broke. I should check that <utility> is reachable for std::pair, probably through existing includes, or add it. A short comment above the loop will say that reads outside give black and writes change nothing.

Edge cases to keep intact: the far point with very large opposite-signed coordinates stays in the list, because it is the one most likely to overflow an index calculation. The pairs right at the edges stay too: one past the width of 3 and one past the height of 2. The comparison against kBlack for reads and the untouched interior after writes must keep the same exact values. In the merged mask check, (2,4) lies in the clear half's stretched image, if scaling doubles each column, so it is expected blue. I keep it as it is, since that expectation is what the separate test asserted.

After this, each remaining test should still fail for the same faults it caught before. That covers a mask that is not scaled with its picture, an out-of-bounds write that corrupts the surface or an out-of-bounds read that returns anything but black, and a PNG that doesn't round-trip from bytes or from file. I'll run the suite and confirm the test count drops by one and everything passes.